Merging a chosen archive into the database, and writing the merged result side by side, runs slower than it should on virtual machines. In each pair of concurrent tasks, the larger one is handed to a pool thread. Such a thread starts later and often runs slower there, so the whole step waits on it. The larger task, which is reading and checking the chosen file or looking up the smaller set's lines, should run on the calling thread. Results and the order of refusals must stay unchanged.

In concatenerBases the two independent reads are given to TravailFond::ensemble. One holds and splits the database into LignesCles. The other is lireChoisie on the chosen file, which reads, checks and keys its records. In ecrire, the grande writer and the ajoutees writer are given to it the same way, and ajoutees does the look-ups of the smaller's lines. As I understand ensemble, the first task in the list probably runs on the calling thread and the rest go to the pool. I should confirm that in its definition before relying on it. Today the database read comes first in concatenerBases, and grande comes first in ecrire. So in both places the heavier work lands on a pool thread. On a virtual machine that thread starts late and runs slowly, and everything waits for it.

The smallest fix is to swap the order in both calls, putting choisie first and ajoutees first. I could change how ensemble schedules its tasks, or push both tasks to the pool. But either would affect every caller, or add a wait with nothing to do on the calling thread. Each task writes only its own optionals or its own writer, and the results are examined only after ensemble returns. So swapping the order leaves the refusal order and the output the same. The comments will say which thread takes which task and why.

A dialog test watches which file is read on the calling thread ("here"). After the swap, that is the chosen file, autre, not n.baseOuverte, so that expectation and its comment need updating. Other tests that depend on thread placement also need a look.